The affidavit pages look bare next to the printed court forms. They lack the shaded blocks behind groups of rows and the horizontal rules under section headings. Column captions cannot be boxed or wrapped onto several lines. The on-screen page should read like the paper form it reproduces.

Today the page description knows only entries, fixed text, headings, containers and page buttons. Every PageControl is an addressable widget, and every one but a container gets a font size and boldness. Fixed text never wraps and has no border. So a page table has no way to ask for a grey band behind a block of rows or a black line under a heading. I'll add two new ControlKind values, Panel and Rule, rather than faking them with empty labels or containers. Containers group option buttons, and a fake label would still get a font and could be picked up by code that walks the entries. An IsFurniture helper gives the builder one test to skip the font setup. The page also needs white paper, panels lowered behind everything, and mouse events passing through. For captions, two flags on PageControl, framed and wrap, are enough. A test should check that furniture kinds hold no entry and that framed, wrapped captions keep their text.